A workbook written from scratch drops two things the user set. A workbook marked as using the 1904 date system comes back on the 1900 system, which shifts every date by years. A sheet's tab colour is lost entirely. The new-package writer should record both, so that reading the file back gives the same date system and tab colour, and dates keep formatting correctly.

Today writeNewPackage opens the workbook part and goes straight to the sheets list. Nothing in it reads wb.date1904, so a Mac-style workbook is saved as if it used the 1900 epoch. buildSheetPart likewise starts the worksheet with the dimension and sheetViews and never looks at sheet.tabColor. Both values already live on the model, and the reader probably picks them up. The writer is simply not emitting them. I'll write a workbookPr with date1904="1" before the sheets element, and only when the flag is set, so ordinary workbooks come out byte-for-byte as before. In the sheet part, a sheetPr holding tabColor with an ARGB rgb built by toArgb goes before the dimension. The schema wants both elements first, ahead of the rest, so their position matters as much as their content. Emitting them unconditionally with default values would add noise and change every existing file for no gain.

The new-package test should set date1904 and a tab colour such as "#336699". It should check that the workbook XML contains the workbookPr immediately followed by the sheets element. Reading the bytes back must give date1904 true and the same tab colour string. That round trip also tests that toArgb and the reader agree on the format. Column order is being tightened in the same test, so it belongs alongside.